The main window cannot open the name server tester yet, so users have no way to check lookups and pings against their configured servers from the Qt build. Opening the tester should work from the main window, and should still open when the UDP or ICMP port libraries cannot be loaded.

Today MainformView implements the MainformWindow interface for tray items, tab focus and unloading other windows, but it has no way to open the tester. I add an OpenTester override to the header and implement it in the view. It creates the UDP and ICMP port controls from the directory the program's libraries live in, builds a TesterForm over the session's servers, local settings, log and form messages, and shows a TesterDialog modally. Datagram and ping replies are forwarded to the form, and each one refreshes the dialog. Either control may fail to load. A missing UDP control is logged with its error code, and the tester still runs with a null pointer.

Once the dialog closes, both data handlers must be cleared, because the lambdas capture locals by reference. The "ping refusal was logged" state has to outlive each dialog so that the refusal is not written again on every opening. That is why it becomes the member pingRefusalLogged_ rather than a local. A test should check that the refusal is logged only once across two openings, and that the tester opens when either control is absent.